SteamBans tracks Steam's last failure with two fields, a timestamp and a separate "has failed" flag. These must always be set together, and nothing enforces that. The "no failure yet" state should be held in one place, so the resting check cannot read a stale or default time. Behaviour stays the same.

Today failedAt is a default-constructed steady_clock time_point, and failedOnce marks whether it means anything. steamRestingLocked tests failedOnce before it compares now() - failedAt against restAfterFailure. askSteam sets both under the lock when a batch gets no answer. The pair is redundant. If one is set without the other, for example by a later edit that touches only failedAt, then a default epoch time could be measured against, or a real failure could be ignored. Turning failedAt into a std::optional time_point lets the empty optional mean "never failed". The check becomes failedAt && now() - *failedAt < restAfterFailure, and the failure branch only assigns failedAt. The header changes too: failedOnce is dropped and failedAt becomes an optional.

Nothing ever resets the field after a success, and I keep it that way. Rest ends by time alone, as before. A test should cover three cases. Before any failure, lookups go to Steam. Right after a failed batch, lookups are refused for restAfterFailure. Once that time has passed, they reach Steam again.